The mapping from a file name's extension to a video container currently lives in the video encoding source, next to the FFmpeg-backed file writer. Code that only needs to pick or check a container from a path should be able to use it without depending on the encoder. The mapping's behaviour must stay the same.

Today `videoContainerForName` sits in this file after the anonymous namespace. It takes the last '/' and the last '.', and returns `VideoContainer::None` when there is no dot or the dot comes before the slash. Otherwise it lowercases the extension with `std::tolower` and maps "mp4" to `Mp4`, "mkv" to `Matroska` and "webm" to `WebM`. Anything else gives `None`. The function touches no FFmpeg state, so it has no reason to live beside `videoFileOpen` and the sound encoding helpers. I'll move it whole into a lighter unit rather than leave a forwarding copy here, because a forwarder would keep the encoder as a dependency. Once it's gone, `<cctype>` has no remaining user in this file, so that include goes too.

The declaration and every caller then need to include the new home. I still need to check where the header declares it today. The test should pin down the rules as they stand: uppercase extensions like "MP4" are accepted, a dot inside a directory name such as "a.b/file" gives `None`, and a name with no extension gives `None`. A trailing dot gives `None`, and an unknown extension gives `None`.